When the conversion run fails to save a file under any name, it shows its message box through a fixed process-wide path, so a caller cannot redirect or capture it. That makes the failure hard to test. The run should accept a message handler from whoever creates it, as the wizard pages do.

Today ConversionWorker calls platform::ShowMessage(kMsgUnknown, MB_OK) directly when SaveConvertedFile cannot copy the temporary PDF to its intended path or to a free fallback name. That box always goes the process-wide way. Meanwhile the pages and the about dialog now take a platform::MessageHandler, store it as m_showMessage, and pass it as the first argument to ShowMessage, where empty means the process-wide way. Cviewpdfconversion will hand its own m_showMessage to the worker when it builds one in RunConversion. So the worker's constructor needs a trailing MessageHandler parameter. It stores the handler by move and uses it in the one ShowMessage call.

I'm keeping the handler as a constructor parameter rather than adding a setter. That matches the view classes and keeps it fixed for the whole run. The worker's header needs the new member and parameter, and any other place that constructs a ConversionWorker probably needs updating too. Whether the handler is safe to call from whichever thread the worker runs on still needs a look. A test should inject a handler, make both copies fail through m_copyFile, and check two things: the handler receives kMsgUnknown with MB_OK, and the function still reports the failure and returns -1.